When a steady (quasi-steady-state) species has no usable consistent value from its first start, the retry starts often still fail. This happens especially when two radicals of very different sizes end each other, because Newton's iteration converges slowly at first from equal starts. The consistent-value searches from retry starts should be given more room to converge than the normal first search. After the retries, IDA's usual settings must be back in place. The run's reported failure should stay as documented: the first search's failure code, or a failed constraint when every search ended below zero.

SteadyConsistentStart runs the caller's search once from the given start and then once from each retry start set by SetSteadyRetryStart. A run fails when the search returns an error or when the result has an algebraic component below zero. Every one of these searches uses IDA's default of 10 Newton iterations per Jacobian. With two steady radicals of quite different sizes that recombine, the equal retry starts sit far from the root. Newton makes slow progress early and runs out of iterations before it converges, so a start that could succeed is counted as failed.

I want a higher iteration limit on the retry searches only, and I will leave the first search unchanged. The integrator gets a SetStartIterations method that wraps IDASetMaxNumItersIC. Passing 0 restores IDA's default of 10, which IDASetMaxNumItersIC only accepts as an explicit number. In SteadyConsistentStart I raise the limit to SteadyRetryIterations, 20, at retry 0, in the same place where the scale is computed. I restore the default once a retry succeeds or the last retry has run. That way later consistent-value searches on the same integrator do not inherit the raised limit. One edge case needs care: the limit must be restored on every exit path from the retries. Success on the initial search (retry -1) never raised it, so nothing needs restoring there.

The search callback also gets a third argument, `retry`, so a caller can tell a retry search apart from the first one. SolveDirectIDA's lambda has to take the new bool, and for now it ignores it. Any other callers of SteadyConsistentStart probably need the same signature update, and that still needs a look. I am also tightening the header comment. The result is the code of the first search that failed, or IDA_CONSTR_FAIL when every search succeeded but ended below zero.

The test for the case with no consistent start should cover both outcomes. The first case is a steady X that is made and never consumed, which gives IDA_NO_RECOVERY. The second is X made at a negative rate and consumed, which has only a negative root and should give IDA_CONSTR_FAIL. In both cases the test checks that there is one message, that no solution is produced, and that no solution number is used up.